When the shutdown time limit is armed and the system cannot start the background watch thread, the resulting exception escapes limitRestOfShutdown and can take the whole program down in the middle of a clean shutdown. That failure should be survivable. The shutdown should carry on unbounded, as it did before the limit existed, with a clear error logged, and no file descriptor should be leaked.

In limitRestOfShutdown I duplicate the log descriptor with ::dup, build a lambda that sleeps until endNs using clock_nanosleep, then writes its message and calls ::_exit(status), and run that lambda in a std::thread that is created and detached in the same expression. Constructing a std::thread can throw std::system_error when no thread can be created, for example under resource limits. Nothing catches it here, so it propagates out of a shutdown path where callers probably don't expect it, possibly ending in std::terminate. I also need to check that the lambda captures log by value and owns it. If the thread never starts, the duplicated descriptor stays open and nothing ever closes it.

The fix is to name the lambda watch, create and detach the thread inside a try block, and catch std::system_error. In the catch I report through qCritical, which needs QDebug included, along with <system_error>. I log there rather than with raw writes because the caller is still in ordinary code at that point, not in the watch's restricted context. Then I close log when it is non-negative, since -1 means no descriptor was dup'ed. I don't fall back to an immediate _exit, because the shutdown is still making progress and simply remains unbounded. A test should force thread creation to fail, check that the call returns normally, that the error is logged, and that no extra descriptor is left open.